When a sensor is moved into a partition while the controller's take delay is below its stored minimum, the user is asked whether to switch to energy saving. Nothing verifies what happens when the user answers Yes. The take delay should rise to the minimum, the partition record should be written to the device with its energy-saving flag set, and only then should the sensor's record be written, pointing at the new partition. Writing these in the wrong order could leave the device referring to a partition that is not yet stored.

Sensor::setPartition probably decides whether the partition should enter energy saving by comparing the controller's take delay with the stored minimum. If so, it asks a question through a message box and, on Yes, raises the take delay and sends the partition and sensor records through the communicator. The existing partition tests in this file check the stored records and the message identifiers of individual commands. None of them drive the question box or look at the order in which the two stores reach the device.

In the test I prepare the Overmind with device info and settings objects. I store a minimum take delay of 30 and set the current delay to 10, so the prompt must fire. Then I put a Sensor built from a junk report into partition 3 while a ModalRecorder answers every box with QMessageBox::Yes. Using the recorder avoids a blocking dialog and lets me assert that exactly one "question" was raised. Right after that, takeDelay() should read 30. The writes are asynchronous, so I wait with QTRY_VERIFY until the sensor record 0x24/5 exists before inspecting anything. Like its neighbours, the test skips when the controller fixture cannot connect.

For ordering I filter the communicator's command list down to opcodes 0x6F and 0x6E and require exactly 0x6F followed by 0x6E, meaning the partition store comes before the device store. Requiring exactly one of each also catches duplicate stores. Finally I check that bit 0x04 of byte 150 in partition record 0x25/2 is set, and that bytes 96–97 of the sensor record hold 3 in little-endian form. If setPartition does not already behave this way, it needs fixing so the test passes.